A trend file whose length is not a whole number of 28-byte records, for example one cut off by a crash or a partial copy, is still read as if its last, partial record were a real sample. The missing bytes come back as zeros, and a value cut in two comes back as a number the detector never measured. Readers should ignore such a cut record, and callers should be able to find out that a file was cut.

Today TrendRecordCount divides the file size by RecordSize and rounds half to even with modNumber::RoundHalfEven. That lets a last record written up to its fourth channel still count: 52 bytes become two records. The price is that any file ending partway through a record can gain an extra record. ReadTrendRecords then zero-fills the missing tail, and GetTrendValue reads whatever bytes exist past the last whole record. A stored 0 means "no value", so a missing channel comes out as NoValue. A value cut in half, though, decodes to garbage.

I want to drop the rounding and count only whole records, fileSize / RecordSize. That alone would lose the case the rounding served, a record written only in part. So PutTrendValue should resize the file to the end of the record it touches before it writes the date and value. A record written up to its fourth channel then takes 56 bytes, and its fifth channel reads as no value. A short file now always means a cut. GetTrendValue should read bytes only for a record within the count, and should demand exactly 4 bytes. ReadTrendRecords should demand a full RecordSize read instead of zero-filling. A new TrendFileCut reports a size that is not a multiple of RecordSize, and the trendstore readers pass it out through an optional cut pointer.

Tests should cut a three-record file at several points: halfway through a value, missing the last channel, after the date only, one byte into record 3, inside the first record, and empty. For each they should check the count and the cut flag, that every record read holds intact values, and that GetTrendValue on the cut record returns NoValue. The old short-record test becomes a check that the file is 56 bytes and is not cut.